When writing a prepared file fails because its target hidden folder belongs to another user, the error today is only the bare system text. This happens, for example, when one run with sudo leaves root's folder behind. The error should name the folder and say what to do, so the user can fix it.

In write_prepared_here the temporary file is created with openat on the already-opened folder `dir`, using O_CREAT | O_EXCL | O_NOFOLLOW. When that call fails, the code returns kestrune::fs::os_error_text(errno), which gives only a generic "permission denied". A hidden folder left owned by root after a sudo run produces exactly EACCES or EPERM here, and the user cannot tell which folder is at fault or how to fix it. Other places in the project that meet a closed folder already report it through session::hidden_folder_error, given the folder's path and the errno. I am doing the same here, passing the `folder` path the function already has.

I limit this to EACCES and EPERM. Every other errno, such as ENOSPC or EEXIST, keeps the current os_error_text message, because those failures are not about ownership. I leave the abandon path after the open alone. A test should make the folder unwritable to the current user and check that the returned message is the hidden-folder text naming that folder, not the raw system string. It should also check that other open errors still produce the plain text.